The command-line tool opens an embedded (SQLite) database without asking who is signing on. It also has no way to make a backup of that file. Instead, signing on to an embedded database should check the user and password, refuse bad credentials or an over-long cash box, and ask for a missing password only when a terminal is available. A failed step while issuing a checkbook must stop the command with nothing saved. After any command the database file alone must hold everything written. A `copia-seguridad` command should copy the embedded database safely and refuse cases that don't apply.

Today these tests create their databases with the bare parameter string from BasePrueba::NuevaBase. The demo connection the tool falls back to names no user, and the completeness check skips the user entirely for an SQLite server. So an embedded file opens for anyone who can name it. I now want signing on to check the stored password hash for a user. That breaks the existing crearBaseYResumen and listar tests, so they get " @Usuario=ADMIN;" appended. The demo default also has to name ADMIN and take the password from @Password= or the terminal. Creating a brand-new file is the one exception, because it has no users yet.

For the sign-on rows I run the real "resumen" command in a child process. Only that exercises the whole path: reading parameters, asking for the password, opening the file and reporting the exit code. Each refused row checks a message as well as code 3. The refusals are a password differing only in case, a password with an extra character, an unknown user, a user name containing quotes, a missing password with no terminal, a missing user, and a cash box of five characters. A lowercase "ana" is accepted, so name matching should ignore case. A four-character cash box is accepted, which pins the boundary. Building a demo database for every row would be slow, so archivoDemo builds one per process and caches its file path.

The second need is that a failure mid-issue ends the command rather than letting the save run. To provoke one I drop the Ve_SaldosCta view, since the credit check reads balances from it. Then I expect exit code 1, an operator notice on stderr, and stderr ending with "Se abandonó la operación por el error anterior.". Stdout should be empty, and neither V_MV_ZEDRA nor V_MV_ZEDRA_DETALLE should hold the new number or range.

Third, the file must be complete once a command returns. If a write-ahead log is left holding pages, anyone copying just the main file gets a stale database. The test runs crear-base and then an emission. After each one it checks that any "-wal" file is missing or empty, copies the main file alone, and counts 320 checkbooks and then 321. That copy is opened with a parameter string and @Password=demo. No user is named there, so it is probably only the missing-password branch that this connection exercises; that needs a look once the sign-on code is in.

For the backup command, a plain file copy would be simplest, but it ignores the write-ahead log and cannot be made consistent while another connection writes. The copy should be made through SQLite itself, probably a backup or "VACUUM INTO". The test opens a second connection, deletes every detail row inside an open transaction, runs the backup, then rolls back. The copy must show 320 checkbooks and the same detail count as the live database. The destination name contains a quote and a semicolon, so whatever statement is used must bind or escape the path.

The command must refuse with 1 over an existing file, for a folder that does not exist, and on a server engine, pointing to the server's tools and writing nothing. A wrong password gives 3 and no file, and leaving out the destination gives 2. The helper contar opens by file name for the backup, since such a name cannot travel inside a parameter string. Returning -2 and -1 for open and empty failures keeps a bad open from passing a count of zero as success.